The weight family overlay (key l) draws its rows using the current point count instead of the polygon they were reduced from. If I add a point after pressing l, the rows grow a stale or garbage point. If the polygon is too short to reduce, rows left from an earlier polygon still show. The rows should always match the polygon that was reduced when l was pressed, and nothing should be drawn when there was nothing to reduce.

Right now drawFamilyOverlay passes pointCount - 1 to drawFamily. That means the family rows follow whatever the polygon holds at the moment. toggleFamily reduces with the pointCount of that moment, but it never records how long the rows came out. So if a point is added later, the extra entry gets read. For a polygon below the reducible size, the old familyCurves still get drawn. The fix is to record the row length in AppState when l is pressed. It is pointCount - 1 when pointCount is at least minReduciblePoints, otherwise 0. The reduction is skipped when that length is 0, and the overlay draws only when it is positive. I could recompute the reductions on every edit instead, but the command test expects the rows to stay fixed after a later click. I also add a bound of 0 to maxPoints - 1 to the record checks.

In the display tests I set the new row length explicitly wherever pointCount was set. I also check that a length of 0 draws nothing for pointCount 0, 1, 2 and 4. The batch test now sets the length to n - 1 and drops the counts 0 and 1. A command test covers two cases: the length staying 3 after a fifth point is clicked, and the length going to 0 when l is pressed again with two points.